The audio thread can stall while the editor is being built. Each block it checks whether an editor is open, and that check waits on the framework's editor lock, which is held for the whole of editor construction. A slow editor then means late audio blocks. A few smaller host-facing issues belong with this. A switch parameter whose stored value moves from 0.2 to 0.3 is never noticed as changed. Sample rates that are non-finite, zero, negative or absurdly high are accepted. The plug-in reports no tail, even though freeze and feedback can keep it sounding indefinitely.

The processor keeps `editorOpen`, looked up once per processed block, and that lookup probably goes through the framework's active-editor query. That query takes the same lock the framework holds while `createEditor` runs, so a slow editor constructor blocks `processBlock`. I want the audio thread to know about open editors without touching that lock. I'll add a counter, `openEditors`, as a `std::atomic<int>` on the processor, plus a small non-copyable RAII token. Each editor holds the token for its whole life: it increments the counter on construction and decrements it on destruction. `isEditorOpen()` then just reads the counter relaxed and checks it against zero. A single flag would break if two editors ever overlap, so a count is the safer choice. The generic editor returned from `createEditor` has to become a small subclass that owns a token. Whatever sets `editorOpen` each block should switch to `isEditorOpen()`, which I still need to check in the source file.

In the cached parameter reader, a bool parameter currently reports `get() ? 1 : 0`. That only says whether the stored value is at 0.5 or above, so a move from 0.2 to 0.3 looks like no change. Reading `parameter->getValue()` gives the real stored value. For sample rates I'll add `fallbackSampleRate` and `maximumSampleRate` constants. `prepareToPlay` should keep the last good rate, or fall back to the constant, when the host hands over something non-finite, non-positive or above the maximum. The old NaN-compares-unequal trick in the re-prepare check can then go. The tail length becomes infinite so hosts don't suspend the plug-in while freeze or feedback is still sounding.

`parameterLockFlags` moves from `juce::Array<int>` to a dedicated `ParameterLockFlags` type, probably so its storage is fixed and safe to read from the audio thread. Its callers then use `resize`, `set`, `size`, indexing and equality. That covers state saving, the reset path and the tests' `routingFlags` helper. For tests, I want one that builds a deliberately slow editor while audio runs on another thread. Its worst block should stay close to the worst block with no editor, and `isEditorOpen()` should match whether an editor was created.